The code that moves a finished temporary file over its target and reports a failure is copied word for word into several viewer writers (annotate, legend, the replace helper). Each copy has to be kept in line by hand. One shared place for this step is wanted, so the rename and its error message stay the same everywhere.

Today AnnotateToFile sets the permissions on its QTemporaryFile and then calls std::filesystem::rename on the temp name and the target, using an error_code. On failure it throws kit::IoError WriteFailed with "Cannot write %1: %2", built from the error message. LegendToFile repeats the same block. So does writeReplacing, which also removes the part file before it throws. I am moving that block into the platform save-file module as putInPlace(finished, target), next to saveFile and saveImage, because that module already deals with writing files. QSaveFile does not fit here: the bytes come from outside code (a converter, a replay) that writes to a path, not through a device.

Each caller now includes platform/savefile.h, and these files no longer need <filesystem>. The order in AnnotateToFile stays as it is: setAutoRemove(false) runs only after a successful rename, so on failure the temporary file is still cleaned up. writeReplacing keeps its removal of the part file by catching and rethrowing. The header has to state that the temp file is left in place on failure. A test should check that a failed rename throws IoError WriteFailed carrying the target path, and that the old target survives.